Creating folders from a list runs on the caller's thread today. If a file system call hangs, a stop request from the sink cannot return the report. It should behave like the make command: a stop brings the report back promptly even while a call is stuck.

Right now MakeFromList walks the folder list on the caller's thread. The sink's stop request is only checked at the next folder, so a single OpenFolder or create call that never returns blocks the caller indefinitely. The make command already handles this by running its work on its own thread (executor.h, RunStoppable), and I want the list path to do the same. So I move the walk into a file-local Steps function and drive it through RunStoppable. Because the caller may give up on the report while a call is still running, the worker must keep alive everything it touches. That means the destination goes in as an owned PathText. The list is held by a shared_ptr, which is why I add an overload taking shared_ptr<const FolderList>. The file system is kept alive through weak_from_this() when a shared pointer owns it.

The old const-reference signature stays. It copies the list into a shared pointer and forwards. A null list pointer returns without doing anything. I also wrap each call in a CallSubject naming the path, probably so a stopped report can say which folder was in flight. I'm guessing at that and need to check CallSubject to confirm. Tests should pin these down:
- a stop while a call is hung returns within the executor's bound;
- the list outlives the caller's copy;
- dry-run and normal reports match what they were before.